Paths whose names legitimately contain a backslash are mangled: the helpers that resolve full paths, trim trailing separators, create nested folders and find an editor program's folder treat '\' as a directory separator. They should leave such names intact, so files and folders resolve where they actually are.

Today GetFullPath, CreateMultiDir and ReadCodeOem all run the path through NormalizeSeparators before use, which probably rewrites backslashes into forward slashes. TrimPathSeparator strips both '\\' and '/' from the end. On a system where backslash is an ordinary filename character, "a\b" turns into two components, and a name ending in a backslash loses that character. I want to stop rewriting the string at all. std::filesystem already knows the platform's separators, so fs::absolute and parent_path can take the fs::path directly. CreateMultiDir just copies the view. TrimPathSeparator keeps stripping only '/'. I prefer dropping the normalization over adding special cases to it, since any rewriting of the string risks the same mangling.

Once nothing here calls NormalizeSeparators, the pathjoin.h include can go from this file. Whether other code still uses it needs a look. The same call in ReadCodeOem in the other file has to be dropped too. I also need to check callers that might pass Windows-style paths ending in a backslash, because those no longer get trimmed. Tests should pin down four things. A name containing a backslash comes through GetFullPath unchanged as one component. CreateMultiDir on such a name makes a single directory. TrimPathSeparator keeps a trailing backslash but strips repeated trailing slashes. ReadCodeOem finds the right parent folder.